Today the device page offers no way to set the serial line speed, and the connection presumably uses the maker's 57600 for every port. A stock GRBL board talks at 115200, so a user who plugs one in cannot get it to connect. The user should be able to pick the speed for a chosen port on the page, have that choice remembered for that port, and then connect the board as a plain GRBL engraver.

The idle view of DevicePage has a port combo, a refresh button and a USB connect button. Picking a port only records chosenPort_ and shows the connect button. No speed is chosen anywhere, so every port probably opens at the maker's rate. I'll add a baud combo to the port row, filled from the standard rates and labelled to mark the Ruva and stock GRBL ones. It stays hidden until a port is chosen and then shows the rate stored for that port, falling back to 57600. Activating an entry writes setSerialBaudRate on the settings cubit for the chosen port. I'd rather keep the speed per port in settings than in page state or a global setting, because one machine can have several boards on different ports. ConnectionCubit then gets a baudRateFor option that reads settings, so the cubit decides nothing about rates itself. The test rig has to pass that same lookup, like the program does. A generic GRBL board takes no firmware from the maker, so the firmware card on the connected view should hide when genericGrbl() holds. The baud label also needs a localized string.

The test should run the engraver simulator in its plain model on a pty. It checks that the combo is hidden before a port is chosen and shows 57600 after choosing one. The 115200 entry should read "115200 (GRBL)", and picking it should store 115200 for that path. Clicking connect should then reach the connected phase with genericGrbl() true.